With verbose logging on, the IPC server keeps requests and responses that mention "passwd" out of the log. That check only works when a whole message arrives in one receive. If a message straddles a receive boundary, each fragment is judged alone. Text after the boundary, such as the password value itself or a key split mid-word, can then be logged in plain text. The log should decide on each complete message, fragments included: if the whole message holds a password, no part of it or its response is logged. Clean messages should still be logged as before.

Right now, serveConnection in verbose mode logs "recv client request:" with the first NUL-terminated piece of whatever this receive returned, unless holdsPasswd finds the word in that piece. It then splits the buffer on NUL and dispatches each piece. A reply is logged as "response:" unless the reply itself holds the word. The request check looks only at this receive's bytes. A DONE request cut by the kernel just before its password value arrives next time as a piece starting with the value. That piece has no "passwd" in it, so it is logged. The same happens when the cut falls inside the key, say between "pas" and "swd": neither half matches. A response to the tail of such a message is logged too.

The real unit to judge is the message, not the receive. So I want per-connection state that carries the open message's text across receives. In one buffer, every piece but the last ends with a NUL. The first piece finishes whatever the previous receive left open. Pieces in the middle are whole messages and can be judged on their own with holdsPasswd. The last piece starts a message that is still open. A small MessageLog per fd, kept in messageLogs, accumulates the partial text, judges it as it grows, and returns a verdict of clean, secret or still open. Lines tied to an open message are held, not written. When the message ends clean they are released in order; when it ends secret they are dropped.

Another option is to buffer all incoming bytes and dispatch only whole messages. That would change what the handler receives, and I want to touch only logging. The handler should go on seeing fragments exactly as it does now; a test can assert that the second piece handed over is the message's head. Judging by fragment alone cannot work, however I tune holdsPasswd, because the word itself can be split.

A client that never sends a NUL must not make the server hold memory without limit. Once the judged text passes judgedMessageBytes (64 KiB), I mark the message secret and drop both the partial text and any held lines. If held lines pass heldLineBytes (256 KiB), I do the same. That errs toward logging nothing, which matches the goal. If a receive carries no NUL at all, there is one piece, extend is called with ends false, and that piece's lines are held. If the buffer ends exactly on a NUL, the last piece is probably empty, so an empty open message begins, which is harmless. I still skip a reply that itself holds "passwd", whatever the message's verdict.

State must follow the connection's lifetime. I erase the fd's entry where gone descriptors are closed in run, next to outgoing.erase, and clear the whole map in stop. Otherwise a reused fd would inherit a stranger's half message or a stale secret flag. The received string and its pieces now have to exist before the verbose request line, so I build them once and drive the reply loop by index. That way each reply line can use its own piece's verdict.

A test should send one well-formed write sized so the receive boundary lands at a chosen point inside a DONE request: before the password, inside the key, inside the value and after it. For each case the head message should still be logged, the tail request line should be missing, and no four-character run of the password should appear anywhere in the log. A plain message split the same way should still have its tail logged.